Reading an animated PNG today returns only its default (still) image. The animation frames are ignored, and the image index the caller asks for makes no difference. Viewers and converters need any frame of an APNG, composed the way a browser would show it. They also need the frame count, that frame's delay and the loop count. Asking for a frame that does not exist should fail with a clear message instead of quietly returning the still image. Plain PNGs must keep working as before. Reading one must not leave behind a delay or loop count from an animation read earlier.

Right now VXReadPNG runs everything inside VXGuardReader. It records the stream's start position and calls ReadPNG once in its fast path, with the whole-read flag set to true. If that fails and sets `again`, meaning the image data was not whole and clean, it seeks back to the start and calls ReadPNG again with the flag set to false, so libpng reads row by row. If the seek fails, it aborts with "PNG error: the file cannot be read again". Nothing in this path looks at acTL, fcTL or fdAT, so every APNG comes out as its default image, whatever IOParams.ImageIndex() asks for.

I will keep the still-image logic unchanged but move it into a local helper, ReadStill, so it can be called from two places. Before reading, I scan the stream for animation structure using the APNG reader in apng_reader.h. The scan gets a memory budget of half of VXMemoryLeft(Progress), floored at zero, so a file with a huge number of frames cannot use up memory just listing them. The size of the frame list is then claimed with TVXMemoryClaim; if the claim fails, the read stops. If the scan says the file is not an animation, I reset PNG_DelayTime and PNG_LoopCount to 0, because IOParams can be reused and would otherwise carry values from an earlier animation. Then I read the still image as before, ignoring ImageIndex.

For an animation, I always read the header and the file's fields through the still path, so resolution, profile and texts come from the same code. A frame index below 0 or at or above the frame count is an error, but only for a full read. A Preview (header-only) read should report the frame count whatever index was asked for. The error message gives the frame count with the right singular or plural. If the scan stopped early, it appends the scan's Problem, so the user can see why there are fewer frames than expected.

Frame 0 is the default image itself when the animation starts with it (DefaultInAnimation). In that case, or on Preview, the still read is the whole answer. Otherwise I read the still image with Preview forced to true, so only the header is read, and VXComposeApngFrame builds the requested frame onto the bitmap. Finally VXApngFillParams sets the count, the delay and the loop count. Composing a frame by decoding the default image in full and then replaying every frame before it would be wasteful; the composer probably does that replay from the stream itself, which still needs a look. After the still read I check VXAborted, so a header failure is not covered up by composition.

Alongside this, the reader's header comment should describe the new ImageIndex and ImageCount behaviour. The writer side is also gaining an APNG path: its head-writing code and deflate options become shared for apng_writer.h, and the descriptor gets a WriteImages entry. Tests should cover these cases:
- a plain PNG read after an APNG, with delay and loop count back to 0
- frame 0 with and without the default image in the animation
- a middle frame compared against a reference composition
- an out-of-range index and its message text
- a Preview read reporting the count
- a truncated animation whose message includes the scan's problem